Several refusal calls in the action handlers, such as the invalid-path and code-page checks in `command_action` and the malformed-payload check in `call_action`, run past the project's line-length limit or are wrapped differently from the formatter's output. The same problem appears in the shared path-checking helpers and the item handlers. These spots should be rewrapped to the project's formatting style without changing behaviour, so formatting checks pass and diffs stay readable.

Today `command_action` passes its refusal code and user message to `refuse` on one very long line, with the diagnostic on the next, and the code-page refusal breaks the diagnostic concatenation across two lines while the message stays on the first line. `call_action` also puts its whole malformed-JSON refusal on one line. None of this affects what the handlers return. The problem is that these lines do not match what the formatter produces at the configured column width. That makes format checks noisy, and any real edit nearby pulls in unrelated churn.

I want the output the formatter would give. Arguments that overflow move to a continuation line aligned under the first argument of `refuse`. Where the diagnostic concatenation fits, I join it back onto one line instead of keeping its old split. I leave string contents, argument order and the returned values exactly as they are, because this should be a pure layout change. The other files need the same treatment: `check_root`, `checked_item_path`, `checked_directory_path`, `store_item` and the read and delete handlers. Doing them together keeps the whole tree consistent. No behavioural test applies. What matters is that the code still builds, that existing tests pass unchanged, and that running the formatter over these files afterwards reports nothing.